Today a variable's kind is stored as two separate booleans, IsPower and IsTrig, and gathering also stores each variable's node step and start as extra model fields. That makes it possible for the flags to disagree and for the stored nodes to go stale against the limits. Each variable should carry exactly one kind. Node geometry should come from its limits, centre and term count whenever it is needed, not be kept as copies.

At present VariableReading carries a bool IsPower, defaulting to true, and the model keeps IsPower and IsTrig side by side. The test helpers set both, for example IsPower as "within LastVar and not trig". So unused slots end up neither power nor trig, and nothing stops both being true. Gathering also works out NodeStep and NodeStart and writes them into the model. Test code and probably other code can then set limits without updating those two fields, and the nodes go out of step. I will replace the bool with a single TermKind Kind, defaulting to TermKind::Power, in VariableReading and in the model. I will drop the stored step and start and compute them on demand from node_geometry.h through VariableGeometry(model, k). Keeping cached fields and adding a consistency check would still leave two sources of truth, so I am not taking that route.

GatherSpecs still refuses a centre, node step or node start that is not finite. Now the check only confirms that the geometry can be computed, and the header comment should point to node_geometry.h for that rule. Unused slots now read as Power, not "neither", so tests that checked IsPower false on slot 2 need to expect TermKind::Power there. The refusal test should compare Kind with the value before the refusal instead of comparing the node fields. The field tests should read NodeStep and NodeStart through VariableGeometry and get the same values as before, such as 10/9 and -5 for the default specification. Every caller that reads IsTrig or IsPower still needs a look.